When an LWPOLYLINE's list carries a per-vertex group such as a bulge (42) before its first vertex (10), entmod silently keeps it. On the next write it lands after the vertices and is read back as the last vertex's value, which quietly corrupts the polyline. Such a stray group should be dropped with a repair diagnostic, so the entity reads back as it was before.

In PolylineFiler, while no vertex exists yet, any group simply hits `continue`. It is never taken, so the reader keeps it as a leftover on the object. That is the cause: it gets written out after the vertex groups and is then read as a property of the final vertex. LinetypeFiler hit the same problem with groups before any dash (49). It already drops them inline with `use` and a `kGroupDropped` repair. Rather than copy that block, I'll move it into a QvDxfObjectReader method that takes the part name, and call it from both filers. The repair message stays the same.

Only the per-vertex codes handled in the switch, 40, 41, 42 and 91, get dropped. Other codes before the first vertex keep the old `continue`, since they probably belong to the entity itself. The test puts a 42 right before the first 10 of the polyline. entmod should still return kQvNormal, and the entity should read back identical to the original, with the last vertex's bulge untouched.